Three of the record widget tests each build their own audio probe on the recorder and hand-write the same lambda to add up the frames it delivers; one also counts buffers. The copies have already drifted apart, and any new test that checks a take's length against what the recorder really produced would add a fourth. I want a single shared way for these tests to attach to the recorder and read back frames and buffers, so the tests stay short and consistent. Every check they make today must stay exactly as strict.

Today recordsPausesAndPlaysATake, newTakeWhilePlaying and newTakeTheMomentTheLastStops each declare a local probedFrames counter and a QAudioProbe. Each connects audioBufferProbed to a lambda that captures those locals by reference, and each checks probe.setSource(m_widget->recorder()) with QVERIFY. Only the first test also keeps probedBuffers. The counts then feed the assertions: elapsedMs() must equal frames * 1000 / 44100, the chart must have frames / 1920 columns, and checkTakeFile gets the frame total. The copies differ only in whether buffers are counted, which is the kind of drift I want to stop.

I plan a small struct in the test file's anonymous helpers that owns the QAudioProbe along with public frames and buffers counters and an attached flag. Its constructor takes the recorder, connects the probe's signal to a lambda capturing this that adds up frameCount() and buffers, and stores the result of setSource. Keeping the probe and its counters in one object ties their lifetimes together. The connection has no separate context object, but the sender is the member probe, so the connection goes away when the struct does. QAudioProbe is a QObject, so the struct cannot be copied, and the this captured by the lambda cannot end up pointing at a stale copy. Every test builds it in place on the stack.

The alternative the test class itself suggests is to make the probe and counters members of TestRecordWidget and reset them in init(). I would rather not. Only some tests want a probe, and attaching one to the recorder for every test changes what the other tests run against. A local object keeps the probe limited to the tests that ask for it.

One detail decides the layout: QVERIFY works by returning from the enclosing function. Inside a constructor it would only leave the constructor, and the test would carry on past a failed attach. So the constructor only records attached, and each test keeps its own QVERIFY(probed.attached) right after construction. The counters stay plain public fields rather than getters, because newTakeTheMomentTheLastStops zeroes the frame count between the first and second take so that the second take's file and elapsed time are compared against its own frames alone. It becomes probed.frames = 0 with the same meaning. Counting buffers in every test costs nothing, and only the first test asserts on it.

Within the test file, each use site swaps to probed.frames and probed.buffers, and the old connect calls that took the test object as context go away. The widget code needs nothing from this. Its own tidying, such as routing cutAudio and on_btnSave_clicked through a single takeVersions() helper, is separate and does not touch what the probe sees. I should still check the includes: QAudioProbe and QAudioBuffer must be visible above where the struct sits.

The tests need no new expectations, only the same ones on the new fields. The first test should still require at least one buffer, the label text to match timeText(elapsedMs()), elapsedMs() to match the probed frames at 44100 Hz, and the column count to be frames / 1920. All three tests still pass the probed frames to checkTakeFile, and the reset in the back-to-back test must still yield a second take judged only on its own frames. If the struct counted differently from the old lambdas, these comparisons would fail, so running the three tests unchanged in substance is the check I need.